The C++ sources and tests are laid out inconsistently. Trailing comments are padded to different columns, access specifiers like public: and protected: are indented in some places and not in others, and long calls wrap in different ways. This makes diffs noisy and the files harder to read. The whole tree, including the simulator test helper header, should follow one consistent formatting style with no change in behaviour.

In this header, the trailing comments on SimJson::str() and on the fields of SimProcess::Options are aligned to a wide, hand-picked column. The continuation comment for netns is padded the same way. Other files drift from this in their own ways: some put access specifiers at column 0, and some break long argument lists by hand at around 100 characters. I want the repository's formatter style to decide layout everywhere, so I am reformatting rather than hand-tuning this one file. In the header, that means trailing comments sit two spaces after the longest member in each block, and the netns continuation comment lines up under its first line.

Nothing semantic may move. Defaults such as readyTimeoutMs = 60000, the member order, and the comment text all stay exactly as they are. The same pass reflows orvaDevice's fields and the LAN and device tests, where access specifiers get a one-space indent and lines are joined or split at the wider column limit. A clean rebuild and the existing test suites passing unchanged should confirm that this is formatting only.